On the measuring page, the home button in the menu does nothing, while the main-menu button next to it returns to the main menu. Users expect home to take them back the same way. Stored measurements also need to show the filter they were recorded with. That means the filter type symbol (bandpass or bandstop) and the low/high cutoff range, read from the stored info file. A missing or unrecognised filter should fall back to a sensible default instead of showing garbage. When the page is opened again, state left over from a previous visit should not carry over.

In frameReady the page wires up its menu buttons by object name from a table of name/slot pairs. "butMenuHome" is not in that table, so the home button is never connected. The simplest fix is one more entry pointing at on_butMenuMainmenu_clicked. Home and main menu should behave the same, so a separate slot that duplicates the navigation isn't worth it. For stored views, storedInfoFile already gives the path to info.ini, but nothing turns its Filter section into something the labels can show.

I'll write a small static-style reader, readStoredFilter. It takes a QSettings and treats Filter/Filtertype as text. "Bandpass" maps to type 1 and "Bandstop" to type 2, and for those it reads LowCutOff-Frequency and HighCutOff-Frequency as unsigned values. Any other text, including an absent key, gives type 0 with the range 0 to 4000. A helper builds the stylesheet for the filter symbol icon. Type 2 picks the Bandstop image and everything else picks Bandpass, so type 0 still shows an icon. Then showFilterLabels applies the symbol and the "low Hz / high Hz" text to the two labels. It first normalises any type other than 1 or 2 back to the default, because callers may pass live values and not only stored ones. It writes the normalised values back through the pointers so the caller's state stays consistent.

In init I also call resetBeforeLinks after applyDisplaySettings, before the Bluetooth A2DP calls, so a re-entered page starts clean. That function and the callers of these helpers live elsewhere and still need checking, along with the header declarations. A test should pin down several things. Bandpass and Bandstop ini files give types 1 and 2 with the stored cutoffs, and a missing or unknown Filtertype gives 0/0/4000. showFilterLabels turns an out-of-range type into the default range text "0 Hz\n4000 Hz". Clicking butMenuHome leaves the page just as butMenuMainmenu does.